After marks are written to a document, we have no way to say what a viewer ought to show for each one. The only question we can ask of a mark today is whether its geometry can make an annotation at all. A check that the written output really shows the marks needs, for every mark, the kind of annotation expected and the area it should cover, in display space. This must work for every kind of mark: text highlights, rectangles, lines, ink strokes and notes. Without it, a mark that is silently dropped or misplaced goes unnoticed.

Right now the marcas module can judge a mark with `invalida` and write a batch with `agregar`, but it says nothing about the result. I want a public `dibujada(const types::Marca&)` that follows the pattern `invalida` already uses: a `std::visit` over the variant, handing off to a per-kind overload in an anonymous namespace. Each overload returns a `verificar::AnotacionDibujada`, which pairs the PDF subtype name with a `RectPt`. That type comes from verificar_dibujado.hpp, so the header has to include it. Text marks reuse `tipo_pdf(m.clase)`, so their subtype names stay the same as the ones the writer uses. The others are "Square", "Line", "Ink" and "Text".

For the rectangle I use the bounding box of the points, not the mark's fields as given. A rectangle whose corners were entered in reverse order still ends up normalized, and the same helper serves lines, quads and strokes. I start the fold from INFINITY and -INFINITY and use fmin and fmax. The box can have zero width or zero height, for example with a horizontal line or a single-point stroke, and the comment should say so, because whatever compares these boxes has to accept them. For notes, the box is taken as `kLadoDeNota` square from the note's point.

A test should pin down, for each kind, the subtype and the box. It should also cover reversed rectangle corners, a degenerate line, and a stroke made of several segments. The bench's repeated-write timing is separate work and does not depend on this.